When the keying thread has new events for the window, it announces them by taking a mutex that the window thread also takes, and then posting a queued call into Qt's event loop. Either step can stall. The lock may already be held, and the queued post allocates. That puts the timing of a CW edge at the mercy of the GUI thread. On Linux, announcing an event from the keying thread should never block on a lock or allocate, so keying stays crisp under GUI load. Other platforms should keep working as they do today.

Today the CwKeyer constructor hands the engine a setEventsReady callback. The callback holds a weak_ptr to the shared Bridge, locks it, takes Bridge::mutex, and, if target is still set, calls QMetaObject::invokeMethod with a queued connection to handleEngineEvents. The callback runs on the keying thread. The mutex exists so that teardown can clear target safely. But it means the keying thread can wait on whoever holds that mutex, and the queued invokeMethod allocates an event and posts it under Qt's own locking. Neither cost belongs on a thread whose job is placing edges on time.

On Linux I can give the keying thread a doorbell that costs one syscall: an eventfd opened nonblocking and close-on-exec. The keying side just writes the 64-bit value 1 to it. There is no mutex and no allocation, and because the fd is nonblocking the write cannot stall. The window side watches the fd with a QSocketNotifier parented to the keyer. When the notifier fires, it drains the counter by reading until the read fails, then calls handleEngineEvents once. Several announcements collapse into one handling pass, which is fine because handleEngineEvents presumably drains everything pending. I considered a self-pipe or a lock-free flag plus a timer. The pipe needs two fds and can fill up. A timer would add latency or polling. The eventfd gives a coalescing counter in a single fd and fits QSocketNotifier directly.

Lifetime needs care. The new callback captures the shared_ptr m_bridge by value rather than weakly. As long as the engine keeps that callback, the Bridge and its fd stay alive and a late write never hits a closed or reused descriptor. So the fd should be closed in the Bridge destructor, not in the keyer's. The notifier dies with the keyer through its parent. After that, writes only bump a counter nobody reads. The destructor's existing setLine(nullptr) and detachSerial do not touch the callback. Whether the engine drops or replaces it on teardown is worth checking, since that decides when the fd actually closes.

If eventfd fails, or on non-Linux builds, I fall back to the current weak_ptr, mutex and invokeMethod path unchanged. I'll move both variants into a private connectEngine called from the constructor where the old callback was set, declare it in the header, and add the includes: QSocketNotifier, sys/eventfd.h and unistd.h under Q_OS_LINUX.

A test should pin down a few things. Firing the events-ready callback from another thread should lead to exactly one handleEngineEvents run per notifier activation, and a burst of signals should coalesce rather than queue up. Destroying the keyer while the engine still holds the callback should not crash, and later callback calls should be harmless. The fallback path should still deliver events when eventfd is unavailable.